When a pasted or typed text is too long for a field, the message always groups the numbers the English way, as in "4,097", whatever language the interface is in. It also uses one sentence form for every count. An Italian user should see "4.097", and translators need the count so they can choose the right plural form.

Today TextBox::fits builds the message with a fixed QLocale(QLocale::English) and calls tr with only the source text. So the numbers are always grouped in English, and a translation cannot pick a form that matches the count. The rest of the program is getting per-language catalogues through a Translation helper that main installs. The locale should follow Translation::language(). When that is empty, meaning the English source or no catalogue, I keep QLocale::English rather than the system default, so the untranslated text reads the same as it does now.

I pass nullptr as the disambiguation and int(length) as n to tr, and add a translator comment saying the form follows %1. The cast to int is fine because fits rejects the text long before any value near the int range.

A test should set Italian and check that the message contains "4.097". With no language set, it should still show "4,097".